The remote-screen viewer benchmark reports only the GUI thread's CPU time per painted frame and the frames painted per second. The viewer is moving its decoding and scaling onto pool threads. After that move the GUI-thread figure would look much better while the real work simply runs elsewhere. The benchmark should also report the CPU time of the whole process per painted frame, so the true cost stays visible. It must also keep building once the viewer no longer offers frame decoding itself. The existing goals and verdicts should stay as they are.

Today the benchmark works in three steps. First, `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` while the test decodes every payload four times through `FrameStreamView::decode`, which gives a baseline. Next it streams frames for `kRunMs` and records the GUI thread's CPU time, the frames painted and the wall time. Last it prints the per-frame ratio against the 1.3 goal and the frame rate against the 29 goal. That fit a viewer that decoded on the GUI thread. With the view now handing the newest payload to a pool thread that decodes it and scales it to the shown size, the GUI-thread number measures only the copy in paint. On its own it would hide the real cost.

I want one more figure beside it: process CPU time per painted frame over the same window. Rather than write a second near-copy of the clock helper, I'll turn it into `cpuMs(clockid_t)` and keep `threadCpuMs` as a thin wrapper. That way the existing call sites read the same. I'll sample `CLOCK_PROCESS_CPUTIME_ID` right next to `guiStart` and again right after `run.exec()`, so both measurements cover the same span. The process clock also counts the frame server thread, which encodes nothing here but still sends payloads, so the printed label names all three parties: viewer, decoding pool and frame server. I'm making it informational only, with no goal and no verdict, because there is no agreed budget for it yet, and inventing one would blur the ratio that does have a goal.

The baseline decode also has to change. The static decode is leaving `FrameStreamView` and will live with the new rendering type, so the loop calls `FrameStreamRendering::decode` instead. The baseline still measures plain decoding on one thread, which keeps the ratio meaning what it meant before.

One edge case: if nothing is painted, `shown` is zero and the new division gives a non-finite number. I still need to check whether the existing per-frame figure is guarded before the print. The correctness of the pool-made picture belongs in the unit tests, which compare it pixel for pixel against painting the frame straight into the view across several fits and device pixel ratios.